The video player's texture types and the engine settings global have names that don't match the rest of the codebase's conventions. The abstract texture interface is called CPVideoTexture, and its Direct3D-backed implementation is called CPD3DVideoTexture. The settings global is spelled g_EngineSettings, with a capital letter after the prefix. These names are awkward and inconsistent for anyone reading or extending the video, sound and scripting code. We want clearer, consistently styled names everywhere these types and the global are used, including the tests. Behaviour should be exactly as it is today.

Today the player header declares CPVideoTexture, an abstract interface with a virtual destructor and two pure virtuals, LockRect(VideoTarget*) and UnlockRect(). The texture-maker and filer callbacks are typed in terms of it, VideoTextureMaker through std::unique_ptr<CPVideoTexture>* and VideoTextureFiler through CPVideoTexture*. CPAVIPlayer::GetTexture also returns a CPVideoTexture*. The concrete Direct3D implementation, CPD3DVideoTexture, wraps an IDirect3DTexture9 and releases it in its destructor. Separately, settings such as SoundVolume, MusicVolume, ColourDepth, Mouse, Brightness, ScreenWidth and Difficulty live on a global named g_EngineSettings. The sound manager, the Lua shell bindings and several tests read and write that global.

Nothing is broken functionally. The need is about naming. The interface is a pure abstraction with no engine-specific meaning, so I'm renaming it to VideoTexture. The device-backed class is distinguished by where its memory lives rather than by the API it happens to use, so DeviceVideoTexture reads better and pairs with the existing DeviceVideoTextureMaker factory. The global's capitalised second part differs from the lower-camel style used for other names, so it becomes g_engineSettings.

I could add type aliases or a reference under the old names to ease the transition. I'm not doing that. This is a contained rename across one codebase, and keeping both spellings alive would just let the inconsistency creep back. A straight rename of every use is simpler, and the compiler will catch any use I miss.

Here is what has to change. The interface declaration and its destructor, the two callback typedefs, and GetTexture's return type all move to the new interface name. The concrete class's header and source, its constructor, destructor and method definitions, all change too. The lambda in DeviceVideoTextureMaker needs the new names; I'll re-wrap it, since the shorter names let the return line hold the whole lambda header. The static_cast in TextureManagerFiler that recovers the IDirect3DTexture9 has to name the new concrete type. For the global, that means the sound manager's SetSoundVolume and SetMusicVolume, every Lua getter and setter, and the manager test. The global's definition and declaration probably live in a settings header and source file, and they still need a look to make sure the rename lands there as well.

The rename touches a static_cast from the interface to the concrete class, and that cast relies on every texture the filer receives having been made by the device maker. I keep the cast exactly as it is; only the spelling changes. Member names such as SoundVolume and ColourDepth stay untouched, so behaviour around volumes and depth selection is unaffected.

The video tests are the main check. The MemoryTexture double derives from the interface, the fixture's maker lambda produces unique_ptr<VideoTexture>, and the texture-identity check compares const VideoTexture* pointers. Every assignment to the settings global in these tests moves to g_engineSettings. The assertions stay the same: the power-of-two 512 by 256 texture at 16 bits, R5G6B5 switching to X8R8G8B8 when the depth becomes 32, the maker count, and the -437 volume at half sound. They should pass unchanged, which confirms the rename is purely mechanical.